The reader tests for the sample PDF atlas set up their data through process-wide static helpers: a static `DataBaseHelper` and a shelf lookup that takes only a file name. They should instead parse the book and look it up through the library that the test's app instance owns. That way each test works on its own database and keeps no hidden global state.

Right now the fixture installs the `.toc` and `.pdf` sample files, then calls the static `DataBaseHelper::parsePDFBook` with a bookId and title. `openAtlas` then asks `ShelfVC::bookInfo` for "respiratory-atlas.pdf" by file name alone. Both reach an implicit global database. Elsewhere the same static entry points are being replaced. Books are parsed through `library().books()`, annotations through `library().annotations()`, account data through `library().account()`, and `bookInfo` now takes the library as its first argument. The other test files already call the fixture's `library()` and `store()` accessors. So this file has to follow, or it no longer compiles against the new signatures.

I'll call `library().books().parsePDFBook` with the same file and the same bookId and title map, and pass `library()` into `ShelfVC::bookInfo`. This is a mechanical switch. It keeps the test's meaning the same: the atlas should still open with a PDF pane, which the existing `EXPECT_TRUE(reader && reader->pdfPane())` already checks. I should confirm that `library()` here is the same instance the app reads from, so the parsed book is visible when `changeToReader` runs.